The formats test file doesn't match the layout our clang-format configuration produces. Several calls and string expectations are wrapped by hand in ways the formatter would rewrite, so a formatting pass over the tree shows this file as dirty. Anyone who runs the formatter before committing then gets unrelated whitespace churn in their change. I'd like the file brought into the formatter's own layout so that running it leaves the file untouched. The change should be purely cosmetic: every test must check exactly what it checks now, and the expected messages must stay the same text.

The file holds the ZarFormats tests. These run the zar binary through RunZar and compare its stderr, its exit status and the pixels it writes. In a handful of places the layout differs from what clang-format would pick. The EXIF orientation note expectation starts its string on the same line as `run.err` and aligns the second literal under it. The `SamePixels(ReadPng(...), DirectRun(...))` checks break after the first argument. One ASSERT_EQ leaves `.status` dangling on its own line after a long RunZar call. The "standard output needs --format" expectation is split across two lines even though it fits on one. The `clash` RunZar call breaks inside its parentheses instead of after the `=`.

The cause is probably just that these lines were written or edited without running the formatter. The column limit looks to be 100, judging by where the reflowed lines end. Given that limit, clang-format prefers other break points. It would break right after `EXPECT_TRUE(` or `ASSERT_EQ(` and keep the inner call whole on the next line. It would pull `.status` back onto the RunZar line. It would join the short error-string expectation into one line. For the `clash` declaration it would break after `=`.

I'll let the formatter decide and accept its output exactly. I won't hand-tune the layout or fence the block with `// clang-format off`. The tool is the authority here, and a file that round-trips cleanly is the whole point. Hand layout would drift again on the next edit. An off/on fence makes sense for a dense table like the BadCase arrays, but not for ordinary assertions.

The main thing to watch is that nothing changes meaning. The formatter doesn't split or merge string literals. So the orientation note keeps its two adjacent literals, "...(EXIF " and "orientation 6)\n", which concatenate to the same text as before. The --format error message was already one literal on a continuation line and now simply sits on the same line as `noFormat.err`. I'll check that the trailing space before the break in the EXIF literal survives, since losing it would change the expected stderr. Argument order and the calls themselves stay identical. The arguments to RunZar, DirectRun and ReadPng don't move between calls.

The same cleanup is worth doing across the project so the formatter check comes back clean everywhere. That means the batch-output ternary alignment, the DecodeBufferWithVips declaration, MostFileBytes, the KindOf table, LoaderOf and the colourspace branch in the libvips reader, and some long option lines in main. The bad-input tests are a special case. Their tables sit under `clang-format off`, so their over-long expected strings have to be wrapped by hand into adjacent literals. When I do that, I'll put the breaks after a comma-and-space so the joined text is unchanged. Any line in main that still runs past the limit needs another look in the formatter pass.

No new test is needed. What should pin this down is that the existing suite passes unchanged, especially the ZarFormats cases whose stderr comparisons depend on exact literal text. Running clang-format on this file afterwards should report no differences.